When a bitmap file ends early, loading it leaves the rows the file never supplied undefined. Those pixels can differ from one load to the next, so a damaged card picture shows garbage and results cannot be reproduced. The rows a short file lacks should come out black, the same on every load.

Separately, tests can only judge the renderer by the pixels it leaves. They cannot see which device-context calls it makes, in what order, or with what arguments. They also cannot make a chosen call fail to exercise error paths.

Tests need a scoped way to record each call as readable text and to make selected calls fail. A failed call should do nothing and return 0.

Today the GDI layer loads a picture through Qt's reader into whatever buffer the reader allocates. If a BMP is cut short after its pixel rows start, the rows it lacks probably hold uninitialised memory. The fuzz target and the renderer tests can only hope such pixels never matter. I want the missing rows to be black. For pictures up to a limit (4096 by 4096 pixels), I'll read into a picture made and blackened beforehand. Larger pictures stay with the reader and its own allocation limit, so a lying header cannot make me allocate something huge.

In the gdi tests I'll pin this with a concrete file. A 6 by 5 pattern saved as BMP has 20-byte rows behind a 54-byte header, stored bottom up. Truncating it to 54 + 2 * 20 bytes leaves only the bottom two rows, y = 4 and y = 3. I'll load it three times. Each time, rows with y >= 3 must match the pattern and rows above must read 0. Repeating the load is what catches stale memory, because a single load could happen to look black by luck. I'll do the truncation with truncate() from unistd.h, using the test's directory path.

The second need is a record of calls. Rather than a global hook that tests must remember to unset, I'll give tests a scoped recorder. A CallRecord object collects one text per call while it lives and holds an optional fail predicate. The gdi side guards each entry point with a check that builds the description only while recording, so normal runs pay only a flag test. Hex and a name for each known raster op keep the texts readable: "BitBlt 0x.. 1,-2 3x4 0x0 5,6 BLACKNESS", with unknown rops falling back to hex.

Reads are not recorded: GetPixel between BitBlt and DoEvents must not appear. That keeps the record about calls that change state, and keeps pixel probing in tests from polluting it. DoEvents is recorded, since the renderer's yields matter for ordering. LoadImageA records the file name as given, backslashes included. SelectObject with the old object and both DeleteObject calls must each appear in order.

The failure side needs care. A failed call must leave no trace. A failed CreateCompatibleDC gives 0 and the live GDI object count does not move. A failed DeleteDC gives 0 and leaves the context alive, which I'll prove by running a BitBlt on it that the predicate lets through. Once the predicate is cleared, the delete succeeds. When the record goes out of scope, DeleteDC(CreateCompatibleDC(0)) must give 1, showing the recorder unhooks itself. The recorder itself should outlive static destruction, as other globals there do.

Other places follow. The fuzz target can now require that LoadImageA gives 0 exactly when Qt cannot read the file, and that two loads read the same. It can also require that a copy into a card-sized buffer stays black beyond the picture. The renderer tests can compare the first word of each recorded call instead of guessing from pixels. In the gdi test helper I'll build the scratch file name as a QString, so the backslash-joined path stays in one type. The new test needs runtime.h for DoEvents and testing.h for the recorder and Hex.